Today every catalogue operation throws CatalogError when the store fails, whether the store is SQLite or PostgreSQL, so every caller has to wrap calls in try/catch or risk a failed statement taking down the tool. Callers want to get each catalogue operation's value or its failure back as a result they must check. That covers putting and removing a disk, listing disks, stations, fixity, files and times. The failure message should still name the catalogue and say why. The store must still change nothing when an operation fails, and CatalogError must never escape to callers.

Right now Catalog is a pure interface. putDisk, removeDisk, disks, disksHolding, stations, fixityOf, filesOf and timesOf are all pure virtual, and SqliteCatalog and PostgresCatalog override them directly. Both stores report failure by throwing CatalogError out of those overrides. The header comment says each method throws and changes nothing then, and the transactions in putDisk and removeDisk enforce the "changes nothing" part. So the contract is sound, but the exception is the only channel a caller gets, and nothing forces anyone to handle it.

I want the public names callers already use to keep working, but with a return of base::Status or base::Outcome<T>. The cleanest split is to make those public methods non-virtual on Catalog and move the virtual work to private store operations under new names. Those become storeDisk, deleteDisk, allDisks, disksOfContent, allStations, diskWithFixity, filesMeeting and timesMeeting. The stores can then keep throwing internally. Their bodies, with Statement, Transaction and the PQ helpers, are written around throwing, and rewriting every helper to return outcomes would be a large, error-prone change. A single catching layer in a new catalog.cc turns a CatalogError into base::failure(error.what()), so the message still names the catalogue and the reason. The other option, returning outcomes from the virtuals themselves, would mean duplicating that conversion in both stores.

In this file the work is only renaming the SqliteCatalog overrides to the new virtual names. Their bodies stay as they are, and the PostgreSQL store gets the same renames. The wrappers mostly share a small generic helper that runs a lambda and catches. putDisk returns void, so it needs a Status path of its own rather than an Outcome of the lambda's type. Only CatalogError should be caught. Anything else, like bad_alloc or a logic error, should keep propagating, because it is not a store failure. Because the catch sits outside the store operation, the transaction's destructor has already rolled back by the time the failure is returned, and the "changes nothing" promise holds.

Everything else that calls the catalogue has to change too. Probably the command-line tools and any survey or fixity code currently try/catch CatalogError around these calls, and they need to check the outcome instead. I still need to find those callers and look at them. Opening a catalogue may throw from the constructors, and those sit outside this wrapper. I need to check whether the open path already returns an outcome, or whether the header's new promise that CatalogError never leaves the catalogue overstates things there.

Tests should pin down two things. First, a failing store operation returns a failure whose message is the CatalogError text, and nothing escapes as an exception. Second, putDisk and removeDisk leave the catalogue unchanged after a failure. Successful paths should return the same values as before, including removeDisk giving false for a missing disk and fixityOf giving an empty optional.